When a recording continues into an existing spreadsheet CSV, the program finds the last reading number by looking only at the file's final line. Alarm events are now written as lines of their own, with an empty reading cell. If a recording stopped right after an event, the last line is an event, no reading number is found, and numbering restarts instead of going on. Continuing a file should resume from the last real reading however many event lines follow it, and however long those lines are, so the numbers in a continued recording stay unbroken.

Today `LastReading` reads at most the last 512 bytes before `end`. It drops the final line feed, takes the text after the previous line feed, splits it on the separator, and parses the third field as the reading number. Only the separator is passed in. That worked while every line after the heading was a reading. Event lines now carry the time, the offset and then empty cells, so the third field of an event line is empty and parses to nothing. The function returns 0, and the continued recording starts its numbering again. A long event text could also be larger than a fixed 512-byte tail, so the last line might not even be whole.

I want to walk back over the file line by line, last line first, and skip event lines until a reading's line turns up. To tell the two apart I pass the whole `CsvStyle` to the function and use `SpreadsheetCsv::isEventLine`. That keeps the rule for what counts as an event line in one place with the writer, and avoids a second copy of the check here. I read backwards in 4096-byte chunks and prepend each chunk to a buffer. A line counts as whole only once its start is seen: a preceding line feed, or the buffer reaching offset 0. A line that begins at offset 0 is the heading, so the search ends there with 0. After checking a line I truncate the buffer back to that line's start. Throughout, the buffer ends just after a line feed.

For a reading line I no longer split the whole line. I find the cell between the second and third separators and parse only that slice. If there is no third separator, or the cell is empty, the result is 0. A short `pread` also gives 0, as before. The old `end <= 1` early exit is now handled by the loop conditions. Event text can hold a quoted line feed, since `CsvField::append` writes it, which could fool the backward line scan. I should check whether the field quoting lets that happen and what `isEventLine` would make of such a fragment.

Tests should cover these cases:
- A file whose last lines are several events after a reading resumes at that reading plus one.
- An event line longer than 4096 bytes forces more than one chunk.
- A file with only a heading and events gives 0.
- Both separator styles work.
- A plain file with readings only still resumes as it did before.